Every batch tool and test that implements Interaction repeats the same set of do-nothing overrides: no input, no choice, no progress, no URL. Any batch implementation should be able to state only the behaviour it actually cares about. This keeps the copies from drifting apart and keeps new tools short.

Today RenderInteraction derives straight from Interaction. Beyond its real behaviour (printing messages to the terminal and writing the preview to a PDF), it stubs out inputBox, choose, setBusy, the three progress calls, processEvents and openUrl. The same stubs appear in the silent default behind ui(), and all but openUrl appear in the test helper Quiet and all but openUrl and processEvents in BenchInteraction. I am putting one public QuietInteraction in the header, next to ui(). It answers each message with its default button, returns false or -1 from inputBox, choose, openUrl and previewReport, and does nothing everywhere else. The anonymous SilentInteraction becomes that type, and each batch class derives from it.

For this file, RenderInteraction keeps its message and previewReport overrides and drops the rest. The inherited stubs give the same return values it had before, so behaviour does not change. I chose a concrete base over making the Interaction methods non-pure. That way the GUI implementation still has to override everything, and leaving a method out there becomes a compile error instead of a silent fallback. A render run should still print errors to stderr and still produce the PDF.